When saving settings fails, the user only learns that it failed, not why. The message should say what the system reported, such as access denied, a read-only disk or a full disk. The same applies when the settings file exists but cannot be read, or is not a regular file. Without a reason, the user cannot tell what to fix.

Today SaveSettings returns only a bool. If ProfileFile::Load fails, it returns false, so that it never overwrites a file whose content it could not see. Otherwise it writes through p.Save, which builds a ".tmp" sibling by hand and renames it over the target, and every cause of failure is lost on the way. I am adding an optional out-parameter, `int* error`, which is cleared on entry. If the load fails, I report EACCES when the path is a regular file that could not be read, and EINVAL when it is not a regular file, such as a folder under the ini name. Ui::ErrorText maps EINVAL to "not a regular file".

For the write, I call ReplaceFileContent from base/atomic_file.h and pass its errno result through. ProfileFile::Save also becomes a thin wrapper around it, so there is one replacement routine instead of two hand-written ones. Its old symlink handling now depends on that helper, which still needs a look. The early returns must still report 0: a save choice that skips settings, and a file that exists and would come out unchanged. Callers of SaveSettings probably need updating to pass the code to CheckIOResult. Tests should pin down that a folder under the ini name still refuses to save and stays a folder.